Drawing the scale is slower than it should be. Its numbers and tick marks are made almost entirely of short horizontal and vertical strokes, and the raster canvas draws each of them through the general line routine, one step per pixel. I want row and column lines drawn faster. The output must not change: the same pixels covered (start included, end left out), the same clipping at the canvas edges, and the same palette entries. The palette matters because PNG bytes depend on it, so rendered images must stay byte-identical whichever way a line is drawn.

Today `LineTo` works out `dx` and `dy` from the pen and always hands the work to `Walk`. It walks along x when `|dx|` is greater than `|dy|` and along y otherwise, so exact diagonals go along y. Every pixel costs a per-step iteration, even for a purely horizontal or vertical stroke, where nothing needs deciding. The call always evaluates `EntryOf(pen_)` as an argument, so the pen's colour enters the palette even when the line covers nothing, a zero-length line included. I have to keep that, or the palette and the PNG bytes could change depending on which path a line takes.

I'll add a private `AxisLine(dx, dy)` for the case where `dy == 0` or `dx == 0`, and declare it in the class. It calls `EntryOf(pen_)` first, returns at once on a zero-length line, and then works out the covered span along the axis. Going forward that is start through start+delta−1, and going backward it is start+delta+1 through start, so the end pixel stays out just as `Walk` leaves it out. If the coordinate across the line is off the canvas, it draws nothing. Otherwise it clamps the span to [0, size−1]. A row becomes one `memset` into `pixels_`, and a column becomes a loop that steps by the stride. The span arithmetic is in `i64` to match `LineTo`, so pen positions near the int limits can't overflow. I chose a separate fast path over speeding up `Walk` itself because the axis case needs no stepping logic at all, and the diagonal branches stay as they are.

A test should draw horizontal and vertical lines in both directions and compare the pixels with what the walking path gives. It should include lines partly off each edge, lines entirely off the canvas on the across axis, and single-pixel lines. It should also check that a zero-length or fully clipped line still adds the pen's palette entry.